When a database password is rated weak, the app gives no warning and just accepts it. A locked database also gives no sign of which file is locked, in the title or in the help panel. Users should be warned and asked before a weak password is used. A locked window should name its file and say how to open it again.

This header holds named string ids that point into the resource table, next to ids like kDatabaseClosed. The password dialog needs two new ids: one for the weak-password warning and one for the question after it. It shows both together in an OK/Cancel box, with Cancel as the default. For a locked database I need three ids. The title note and the help heading each take the file's name as %1, and a third id holds the text on how to open the database again. I give them the numbers 62302 to 62306, not in order, and comment the %1 arguments so translators and callers know what to substitute.

The strings themselves have to exist in the resource table under those numbers, so that still needs a look. ViewCommands needs a kLocked TitleNote, and ShowTitle must loop over all notes now that there are more than two. Tests that create a database with "pw" will now hit the new question, so they need a stronger password. A test should check that a weak password is asked about and that Cancel refuses it.